The struct that holds a balance's readability, repeatability and tolerance is called a "spec", and so is every parameter and field that carries it. On the bench its fields are stored as `spec`, while the command-line options already hold the same thing in a field named `balance`. A reader has to guess what kind of spec it is. The values are the balance's rating, the figures that decide its minimum weight. The name should say so, and it should read the same across the core library, the settings dialog, the weighing sheet, the CLI and the tests. Behaviour and messages stay exactly as they are.

Right now `BalanceSpec` carries readability d, an optional repeatability s and tolerancePct t. `checkBalanceSpec` rejects a non-positive readability, a negative or non-finite repeatability, and a non-positive tolerance, and returns messages like "readability 0 g: it must be above zero". `minimumWeight` takes the larger of s and 0.41·d and divides 2·s by t/100. `checkMinimumWeight` builds on that. The code itself is sound. The trouble is the vocabulary. "Spec" is vague, `BenchSettings::spec` and the `spec` parameters don't say whose spec, and `WeighOptions` already uses `balance` for the same value.

I'm renaming the type to `BalanceRating`, the check to `checkBalanceRating`, and the parameters and the bench field to `balance`. I considered keeping the type and only renaming the variables. That would leave "spec" in the public header and in every signature, so the mismatch would stay. `minimumWeight` and `checkMinimumWeight` keep their names because they already describe what they compute. The only other edit in these functions is rewrapping the long ternary in `minimumWeight` after the longer names.

Everything else follows from the header. The forward declaration and the `sheetSection` signature in the sheet header change, along with its definition. `BenchSettings` and its readers and writers change, and so does the dialog's `collect` and constructor. The CLI option parsing and the tests change too. The QSettings keys ("Readability", "Repeatability", "Tolerance") stay the same, so stored settings still load. Other callers probably exist and should be found by building. The existing tests should keep passing unchanged apart from the names: the case table giving 0.082 g for the defaults, the three exact refusal strings, and the `belowMinimumWeight` boundaries at 0.05, 0.082 and 0.